Today a received frame header that announces a large body makes the receiver allocate the whole announced length, up to the roughly 100 MB limit, before any body bytes arrive. Peers could tie up a lot of memory with headers alone. Memory for a body should be committed only as its bytes actually come in.

Right now decode_header validates the 12-byte header and then resizes buffer_ to the full announced length. The session and the client then issue one async_read into body_data() for body_size() bytes. So a header that claims tens of megabytes commits that much memory at once, even if the sender never follows up. The length checks only cap the size, they do not stop the allocation. I will have decode_header leave the buffer at kHeaderSize and add a method that grows the buffer by one step and returns the span to fill next. The first step is kFirstBodyStep (64 KiB). After that each step equals the body already received, so the buffer doubles. Every step is capped at what remains, and the span is empty once the body is complete.

Doubling keeps the number of reads logarithmic, where fixed chunks would not. An empty body gives an empty span at once, and readers must then go straight to body handling. MessageSession::read_body and MessageClient both need to loop on the span until it is empty. Tests should pin down the step sequence for a 300000-byte body: 65536, 65536, 131072, 37856. They should also check that after decode_header the size is 12. Existing tests that memcpy into body_data need a helper that fills the body step by step.